Nothing checks that a VESK-5000 scan uses the latitude and sensitivity the operator picks on the form. If a radio button were tied to the wrong value, or if clicking one choice quietly reset the other, the reader would scan at settings nobody asked for and no test would notice. I want coverage that, for the VESK-5000, clicking a latitude and then a sensitivity and pressing Scan starts exactly one scan carrying those two values. It should cover both latitudes and sensitivities from the low end to the high end.

The scan-request tests already drive the form the way an operator does. startScanRecordsTemplateAndRunsTheWindow starts a model, fills the form, presses on_pushButton_Scan_clicked and checks what was recorded, such as HVch1 and the folder. No test does this for the reader's latitude and sensitivity groups. Those matter for the VESK-5000 because the startup tests treat radioButton, radioButton1000, radioButton10000 and radioButton30000 as a fixed reading. That set is hidden on the KIREL-3000 and the VESK-1800II, so the VESK-5000 looks like the model where the operator really chooses these values.

I will write a data-driven test that clicks the real radio buttons by object name instead of writing into newscansetup directly. The point is to exercise the mapping from button to number, which is where a mistake would hide. The name radioButton for latitude 4 is unclear, so the data table spells out which button means which value. I pair latitude 4 with 1000 and 10000, and latitude 5 with 4000 and 30000. That covers both latitudes and four sensitivities, including the extremes, without listing every pair. Latitude is clicked first and sensitivity second, so the test also catches a sensitivity change that overwrites the latitude already chosen.

To get past the scan checks, I set a filename, because fileNameChecks suggests an empty name blocks the scan. A BoxAnswerer handles any dialog. I then assert Fake().starts equals 1, so the scan really started rather than stopping at a message box. Only after that do I compare newscansetup.latitude and newscansetup.sensitivity with the expected values. The test needs only the new slot declarations next to the existing ones, and the helpers StartModel, Child and Fake are already used elsewhere in these tests.